When CAN frames arrive from the board reader faster than the NMEA 2000 stack can take them, they pile up on the message bus without limit. Every other board item, including the drive unit's feedback, waits behind that pile. A flood on the CAN side must not be able to delay steering. The backlog has to stay bounded, and the excess should be dropped and counted.

The bus keeps items in order. The reader publishes each 'C' packet as one CAN-link item. NMEA2000_Impl::Update handles those items on the bus thread, which is also the real-time steering thread. Nothing ties the reader's rate to the stack's, so in a flood the queue grows and the drive unit's items sit behind it. Dropping frames inside Update would be too late, because by then they have already queued ahead of everything else. The drop has to happen at the reader, before the item is built. That needs a shared count of frames published and not yet taken. The reader's side checks a packet against that count. The stack's side reduces it.

On this side, the NMEA 2000 interface opens the bound when it is constructed and closes it in the destructor, right after it unsubscribes. While the bound is closed, nothing is counted and every packet passes. In Update, after the check that the link is eLinkCan, I report the taken frames with CanReceiveBound::Taken, counting the identifier fields through FramesIn(item). This is done before taking the lock, so the lock-free path stays cheap. A test should check that an item's frame count matches what the reader counted for it. It should also check that an over-bound packet publishes nothing and is counted as dropped, and that other links are never held back.